When a long-term run writes its hotstarts, the frozen-ground index it has built up is not saved in them. A run restarted from those hotstarts starts every cell's index at 0, so ground that was freezing, or already frozen, takes in water again, and nothing tells the user. The soilwater example shows it: a cold spell freezes the ground before the second storm, which then runs off entirely, but a stop-and-restart across midnight lets that storm soak in. The run that writes the hotstarts should warn about this, the way it already warns about snow it cannot keep. A run whose index stays near zero should stay silent.

When a run ends, write_run_end_files replaces the hotstarts and then calls a set of checks: snow_not_kept, canopy_water_not_kept, pipe_water_not_kept, lumped_stores_not_kept. Each one names state that the written hotstarts do not carry. The frozen-ground index in s.cfgi is not among them. In a long-term run that index decides whether ground has frozen (above 83), and a restart silently resets it to 0. The restarted run therefore differs from the whole run with no warning at all.

I'll add frozen_ground_not_kept next to the others and call it right after snow_not_kept. It returns early when there are no hotstart names, when the run is not long-term, or when there are no cells to check. I bound the loop by the smaller of num_cells and cfgi.size(), because the index array may be shorter than the cell count. It walks the cells from 1 to n, keeping the largest index and counting cells above 83. If the largest index is at or below 0.05, nothing worth keeping was lost, so it stays quiet. That matters because a warm run's index should sit at or near 0. Otherwise it echoes always, with the hotstart names, the largest index to one decimal, and the frozen count out of num_cells. I report the largest index instead of a per-cell list, matching how the snow warning sums things up. A stop partway to freezing still matters, because the cold hours are lost too, so I warn on any real index and not only when cells are frozen.

The test builds a cold variant of examples/soilwater. It sets the temperature column of the hmet to 14 °F from 08:00 on 1 June to 04:00 on 2 June and to 41 °F otherwise. The run stops at midnight with END_TIME and writes an SM hotstart. The test checks the status and finds the warning head. It parses the index and pins it between 30 and 83: sixteen hours of frost, freezing but not yet frozen. Then it checks for the "above 83 (frozen ground) on 0 of its 9 cells" tail.

A warm run of the same stop must produce no "frozen-ground" text. That guards the threshold against noise. I should still confirm that cfgi is indexed from 1 and that a warm run's index really stays at or below 0.05.